The agenda tool's exported documents (PDF, RTF, Markdown) need two guarantees, and both must be pinned down by tests. First, a finished document should carry the permissions of any new file the user saves, 0666 less their umask, in every format, with no temporary file left beside it. Second, the tool only reads the data folder, so it must refuse any output path that lands inside it, however the path is spelled. That includes "..", links and a link reached once the format's extension is added. The refusal exits with status 1, says the path "is in the data folder", and writes nothing.

In the shared file writer, the temporary beside a target is created with mode 0666, so it gets whatever the umask allows. It sits visible in the folder before it is complete. I am changing it to be created 0600 and given its final mode only when it is finished. That mode is 0600 for private files and 0666 less the current umask for normal ones. It is set by fchmod in finish before fsync and close. The history and data folder side asks for private files. The agenda documents are ordinary user files and should come out under the normal rule. The fileio tests cover the writer in isolation. The agenda tool needs its own end-to-end check that the documents it writes really take the normal path and not the private one.

For the permissions test I run the tool under several umasks. I pass "umask 022;" and the others as a shell prefix to RunTool, so the mask applies to the child process, not the test. I check 022 gives 0644, 077 gives 0600 and 002 gives 0664, for each of pdf, rtf and markdown. I compare st_mode masked with 07777, so a stray setuid or sticky bit would also show. Afterwards I scan the output folder for any name containing ".tmp", which catches a temporary that was renamed away badly or never cleaned up. The transient privacy of the temporary is already asserted in the fileio tests, so I only mention it in the comment here.

The second test covers refusing outputs in the data folder. I probably want to look again at how the tool resolves the target before comparing it with the data folder. A plain string prefix check would both miss and over-match. The refused cases must include several forms. One is a data file named directly. Another is a file in the history subfolder. A path going out through ".." and back in by the folder's name must also be refused. So must a directory link to the data folder from the output folder, and a file link in the output folder pointing at a data answer. A dangling link pointing to a not-yet-existing answer file inside the data folder is refused too. The subtle one is "report" with --pdf, where the tool's added ".pdf" reaches a link to userSettings.ini. The check has to happen after the extension is settled and links are followed, even for a missing final component.

For every refused case the test requires status 1 and the "is in the data folder" text on stderr. It also requires nothing on stdout and a data folder snapshot identical to before. The history folder must stay empty, so a half-made document cannot slip in.

The counter-case matters as much. The data folder's path with "-agenda.md" appended is a sibling whose name only begins like the data folder's. The tool must write it successfully, which rules out a naive prefix test. I remove that file afterwards so it does not leak into other tests.